Editing an operation kind in the "Вид операции" editor has two gaps. If another user deleted that kind meanwhile, saving silently fails or misbehaves instead of telling the user the row is gone. The name field also accepts text of any length. Saving should update the row reliably, report a vanished row and close the editor, and limit the name to 50 characters.

Today saveRow checks for a duplicate name, then calls storeListRow with the adding flag. When editing, that helper puts the Vid_oper dataset into edit mode, sets vid and posts. Editing through the open dataset works from whatever row is current. If someone else has deleted the row, nothing tells the user. The shared helper is now split into appendListRow and updateListRow. updateListRow runs an "update … set … where id = :id" against the named table and rereads the list. It calls reportRowGone and returns false when no row was touched. So in saveRow I read the id once up front, use it both for the duplicate check's "id<>" clause and for the update, and reject the dialog when the update reports failure. Adding still goes through the dataset append path.

I also cap kindEdit at 50 characters. That should match the vid column width, but I still need to confirm it. A test should pin three things. Editing a deleted kind reports the row gone and rejects the dialog. A normal edit changes vid and accepts. A duplicate name, compared in upper case, is still refused, and the refusal excludes the row's own id.